Today a settings file of any size is read whole at start-up and again on every save. If someone points the program at a huge file, or one keeps growing, start-up and close become slow and can use all the memory. Running out of memory then stops the program from starting at all. Settings need only a few kilobytes, so a settings file over 16 MiB should never be read. Loading should fall back to the defaults, even when memory runs out. Saving should leave the file untouched and fail with "<path> is <size> bytes, larger than the 16 MiB a settings file may have: move it away". The same applies when the new content would grow past the limit.

Right now `ReadAll` sizes its buffer to the file's `st_size` plus one and doubles it whenever it fills, with no ceiling. `ReadRegularFile` and `RewriteRegularFile` pass it whatever size the file reports, so a huge settings file is pulled into memory in full. `RewriteRegularFile` can only answer true or false, so the settings code can only say "Unable to write to …". It cannot tell the user the file is simply too big.

I want the limit to be a parameter, `largest`, on both file functions rather than a constant inside this file. The settings code owns the number, and this helper layer stays generic. The size the file reports is only a hint, and a file can grow between `stat` and `read`, so checking `st_size` up front is not enough. Each check of the reported size needs a second check in the read itself. `ReadAll` will never let its buffer grow past `largest + 1`. If it ever fills that last byte, the file holds more than the limit and the read stops with a too-large result instead of going on. A file that reports size zero but has content still needs a sensible first buffer. It starts with 4096 bytes, or `largest + 1` if that is smaller, so tiny limits are respected too.

For reading, I check the size on the path before opening, so a large file is never even opened, and check it again on the descriptor after opening. A swap in between is then caught, and the capped read catches growth after that. For rewriting, I check the size at the path in the reopen loop and again right after opening, before waiting for the lock. That way a huge file is refused without sitting out the lock patience. I check it once more through the capped read after the identity check. I pull `IsWritableRegular` out as its own check so the read's three outcomes can be handled on their own. If the read finds the file grew, I report the larger of `st_size` and `largest + 1`, since the exact size is unknown.

The new content matters too. If `update` produces more than `largest` bytes, whether for a present file or for one being created, nothing is written. The result says the content would have grown, since the file itself was within the limit. That needs more than a bool, so the rewrite returns a small result: written, failed, or too large, plus the size and a `grown` flag. That gives the settings code what it needs for the message's "is" versus "would grow to" wording. A `Done` helper keeps the many plain success and failure returns short.

Elsewhere, the header comments describe the limit, and the settings code passes its 16 MiB constant and raises a too-large error derived from the existing write error. That needs a protected constructor taking a kind and a message. `Load` should also survive `std::bad_alloc`. I collect all texts first and only then call `setField`, so an allocation failure partway through gives all defaults rather than a mix.

Tests should pin the exact boundary. A file of exactly `largest` bytes reads and rewrites. One byte more is refused: the read returns nullopt, and the rewrite reports too large with the file's size and `grown` false, leaving the file's bytes unchanged. An update returning `largest + 1` bytes reports `grown` true, both over an existing file and when creating one, and writes nothing. A small limit such as a few bytes checks the first-buffer clamp. A file that grows past the limit while being read is refused. The settings error text should match the documented wording.